The benchmarks compare the curve sampler against bare arithmetic, but nothing measures the arithmetic the program's own rules require when sampling x^2 - 2. Without that floor it is unclear how much of the sampler's cost is its own overhead and how much is unavoidable evaluation. Add a benchmark that sets that floor.

The existing BareArithmetic case measures a plain loop, and SamplerOverBareArithmetic runs the same arithmetic through the curve sampler with its band test, bounds and reduction. The sampler's loop is being reworked. Its x chain is now laid out in stretches, and the reducer keeps its low, high and last coordinates as single doubles. To judge whether that overhead is small, I need the cost of the evaluation the program's rules actually require. For x^2 - 2 that means the coefficients as doubles, alpha1*x + alpha0 and then + alpha2*x^2, every product and sum in long double, and the result rounded to double. Bare double arithmetic understates this.

I write the expression out directly, widening x to long double once and then casting back. The coefficients go through DoNotOptimize on every iteration so the compiler cannot fold a1*x away or fold the constants, which the program cannot do either. The loop mirrors the existing ones: it starts at kLower, steps by nm::kCurveStep while x <= kUpper, and reports a samples counter, so the runs compare directly with the sampler benchmarks.